The reverse-lookup listener, where the client listens for servers that dial in, is exercised by the discovery tests, but nothing checks what it writes to the client's log. Its start line, naming the service and the port it listens on, and its stop line when the client ends or the listener is switched off are unverified. If those messages go missing or come out wrong, nobody notices. I want the dialled-in discovery tests, both plain and TLS, to confirm the listener announces itself with the right port and announces its stop. I also want the settings test that switches reverse lookup off at runtime to confirm the stop message appears.

Today startDialledPair picks a free loopback port into a local constant, starts qnclient-sim listening there, and has the fake server dial it. The port is thrown away once the helper returns. The test body that calls startDialledPair and then useTheDevice therefore has no way to check the log line that should mention that port. The simplest fix is to keep the port on the fixture as a member, initialised to 0, with a short comment saying it is where the client listens for servers that dial in. startDialledPair then assigns that member instead of a local.

Making port a fixture member creates a name clash. Earlier in FindsTheServerLogsInAndUsesItsDevice, the mDNS branch already declares a local port for the fake server's listening port. That local would shadow the member and confuse readers. I'll rename it serverPort, and use it both in the ASSERT_NE and in the SRV record data. Since its value and uses are unchanged, that part of the test should behave exactly as before.

For the assertions, the service name depends on the mode: ":SSLReverseLookupService" for TLS and ":ReverseLookupService" for plain TCP. After useTheDevice, I expect client.logged to find "<name> listening on port <port>". The stop line is written as the client shuts down, so I call client.stop() explicitly. Then I check the accumulated log with contains rather than logged, because logged probably waits on a live client. Both expectations stream client.log() so a failure shows what was actually printed.

In the settings test, after REVERSE OFF and once the port stops accepting connections, I'll also expect ":ReverseLookupService stopped". That pins the stop message to a runtime switch-off as well as to shutdown.